Choice words in the config are case-sensitive today. Writing application type "GUI" or flavour "Velmora" is refused, though the meaning is plain. A whole-number version such as min_version = 17 is also refused for not being a string. Both should be accepted: choice words in any letter case, and a non-negative integer as a version. A TOML float like 1.10 should still be refused, with a message saying to quote it, because as a number it silently reads as 1.1.

Right now encodeChoice compares the string against each listed word with plain equality, so any capital letter fails. My plan is a small ASCII case-fold comparison, equalsFolded, built on std::ranges::equal with a lowering projection on both sides. Every listed word is lowercase ASCII, so folding only A–Z is enough and needs no locale. The stored text comes from the table entry, not from the user, so "GUI" still stores "1". encodeVersion hands every value to requireString. I will turn a non-negative integer into its decimal text first. That text then goes to the loader's warnings and bound comparisons, and those now read the stored strings_ entry and no longer as_string() on the node. So 17 and "17" act the same there. A negative integer is not taken up as a version. It goes on to requireString, which refuses it as "expected a string". A float has to be refused explicitly with a message about quoting. Otherwise 1.10 would silently turn into 1.1, or it would get the general string error, which does not explain the trap.

One question is whether an integer should also go through checkVersionBound and the length check. A non-negative decimal number is short, and it is probably a valid bound, so I return it directly. Tests should pin down "GUI" → "1", "Velmora" → "v", 17 → "17", 1.10 refused with "a version is text: write it in quotes", and -1 refused with "expected a string".